The command-line parser runs each command's own consistency check before the operands are stored in the request, so that check cannot see them. As the check command gains its options (--root, --strict, --json, --preview), its validation needs to judge options together with the operands, and it should report the right problem.

In ParseCommandLine, once the options are read, the code looks up the command's row and calls command.check(request) straight away. Only after that does it build the operands vector, compare its size with the required and total operand rows, and call command.take(request, operands). So any check runs against a request whose operand fields are still unfilled. A rule like "this option only makes sense with that operand" would see defaults and give a wrong answer. It also means a bad operand count can be hidden behind a command-specific complaint, even though the count is the more basic mistake.

Moving the check to just after take solves both problems: the operand-count usage message wins, and the check sees the full request. I keep the null test on command.check, since not every command defines one. Then I need to look at the existing check functions to confirm none depends on operands being empty. Tests should show that an operand-dependent check sees the operand values, and that too few or too many operands give OperandsProblem's message, not the check's.